Listing a POP3 maildrop is slow when there are many messages. The client reads one summary at a time and waits for each reply before it sends the next command. Servers that announce PIPELINING can take many commands at once, and that waiting wastes most of the time on a large mailbox.

I want a way to read the summaries of a whole maildrop in one call, with one result per message in order. It should go faster where the server allows it. The results must be identical to reading the messages one by one, whether or not the server pipelines or offers UIDL. Bad or broken replies must end the call without hanging.

Today the client reads a summary with getSummary(n) and then Summary(). Each message costs a size, a TOP and, where the server offers it, a UIDL, and every command waits for its reply. The existing test UidlIsAskedWhereOfferedAndOnceWhereNot shows that the one-message path remembers a refused UIDL. That remembering has to carry over into a batch. A caller with a hundred messages pays a round trip per command, so I am adding getSummaries(count, callback). It hands each summary to the callback with its message number as soon as the summary is complete.

I could simply loop over getSummary inside the client. That gives no speed-up, so the batch has to keep several commands in flight. That is only allowed when the server says so, which means asking CAPA first. For zero or one message there is nothing to gain, so no CAPA is sent at all. Without PIPELINING the batch falls back to one command at a time. The scripted server will count the most commands it saw in a single read, and the test pins that count to exactly 1 for such a server and above 1 when pipelining is on. I will not send the whole maildrop at once. A bounded batch is refilled as replies arrive, and the test uses 150 messages so the refill path really runs.

UIDL needs care in a pipeline. When a server refuses it, several UIDL commands are already on the wire. Their replies still have to be read off, and after that no more are sent. The test allows fewer than half the messages' worth of UIDL commands without UIDL. With UIDL it expects exactly one per message, plus the later uniqueId(2) call. That later call, and the session continuing with QUIT last, prove every reply in the batch was consumed to the end.

Failures matter more in a batch, because a bad reply leaves unread replies behind it. The first case is a server that closes after the fifth message's replies (USER, PASS, STAT, CAPA, then three commands per message). There, the five summaries already delivered stay delivered. The call throws a ConnectionClosed NetworkError with "Connection closed by the server while waiting for a reply", the client is disconnected, and no connection-failed event fires. The second group is a TOP that never ends, an endless run of empty lines, a line of two megabytes without an end, garbage for TOP or LIST, and a CAPA that never ends or never stops. Each must end the call with TimedOut or Protocol. None may deliver a summary. The client must drop the line without trying QUIT, since the stream can no longer be trusted.

The scripted server needs a few additions. It needs pipelining and uidl switches, a CAPA answer that lists PIPELINING and, where enabled, UIDL, a closeAfterCommands limit that stops answering and hangs up, and the mostCommandsAtOnce counter. The test file also moves to the new include paths under support/ and platform/mail/.

Finally, against a real Dovecot, I will compare the batch with one-by-one reading over 90 messages. Some subjects start with a dot, so dot-stuffing is exercised. Others carry an encoded word and a folded line. From, Subject, Bytes, MessageId and Uid must match, every Uid must be non-empty, and two decoded subjects are spot-checked. The shared setup of the user "ann" moves into an aimAtAnn helper so both Dovecot tests use it.